Opening a spectrum or data file can kill the whole program. Larger files are mapped into memory rather than read, so if another program shortens or rewrites the file while it is being parsed, the process dies with SIGBUS instead of reporting an error. Every reader should get a private copy of the file's bytes that nothing outside can change under it. Loading large files must stay fast. Separately, on Windows a file's size is taken from a 32‑bit value, so files of 2 GB or more are not read correctly there. That should be fixed as well.

Right now mapFile checks that the path names a regular file and then looks at its size. Files of at least kMapFrom, which is 64 KiB, are mmap'ed with PROT_READ and MAP_PRIVATE, and the mapping gets MADV_SEQUENTIAL. Smaller files, or files whose mapping fails, are read once into a `new char[length]` buffer. FileBytes carries mapping_ and mappedLength_ and a destructor that unmaps. It also has release(), which calls MADV_DONTNEED on whole pages before an offset. readTwoColumnLines calls release() every 4 MiB so that a large file and its points are not held in memory at the same time.

The crash comes from the mapping itself. MAP_PRIVATE does not snapshot pages that have not been touched yet. If the file is truncated while a reader walks it, touching a page past the new end raises SIGBUS, and nothing we catch can turn that into an Outcome. The only robust answer is to stop mapping and always read the whole file into our own memory. The read loop already copes with a file that changes size: a file that shrank gives what is left, and one that grew gives its first `length` bytes. Because the function no longer maps anything, I am renaming it to readWholeFile. The old name would mislead, and every reader that calls it (ASCII, binary, native, DaVis, 4Spec, Ocean text, OOIBase, MAPS, WinSpec, AvaSoft) has to follow the rename.

Reading instead of mapping has a price for big files. The kernel now has to fault in and zero millions of fresh 4 KiB pages before read() copies into them, and that can cost more than the read itself. I would rather not go back to a zero-filled buffer or chunked reading, because the readers want one contiguous view. On Linux, where MADV_HUGEPAGE exists, I will allocate buffers of at least 2 MiB with aligned_alloc at 2 MiB alignment and advise huge pages. aligned_alloc requires the size to be a multiple of the alignment, so the length is rounded up. If that allocation fails, or on any other system, plain malloc is used, and bad_alloc is thrown if even that fails. Memory from aligned_alloc must go back through free, not delete[]. So copy_ becomes a unique_ptr with a small deleter that calls std::free, and both paths allocate through the same helper. The madvise result is ignored on purpose, since huge pages are only a hint.

With no mapping left, the destructor, mapping_, mappedLength_ and release() all go, and swap loses its two extra fields. release() made sense only for a mapping, where dropped pages are read again from the file. On our own anonymous memory, MADV_DONTNEED would hand back zero pages instead. So the periodic release in readTwoColumnLines goes too, and that function no longer needs the FileBytes argument. The accepted cost is that a large file and its points now sit in memory together. The header comment should explain why we read rather than map, so the mapping is not brought back later.

On the non-POSIX path, the size comes from ftell, which returns long. On Windows that is 32 bits, so a file of 2 GB or more gives a wrong or negative size and fails as NoFile. Under _WIN32 I will use _ftelli64 and keep ftell elsewhere. The kMaxFileBytes check still runs on the full value.

Tests should check that the returned bytes match the file exactly around the sizes that matter: empty, tiny, just under and over 64 KiB, and just under, at and over 2 MiB, where the rounding and the aligned allocation come into play. A file just over 2 MiB long is worth checking, because the buffer is then larger than the file's length. A directory or missing path should still give NoFile. The two-column ASCII reader should still yield the same points for a multi-megabyte file now that the periodic release is gone.